Replaying a capture log from the "open log" button runs synchronously, so the window freezes until the whole file has been played back. Replay should run in the background and show its progress in the status strip. Clicking the button again during a replay should stop it, and errors should still be reported.

Right now BBOPENLOGClick asks for a file and calls ReplayCaptureLog on the session in a single blocking call. Only after that returns does it show the error message from the returned CaptureLogStop, if there is one. For a large log the UI hangs for the whole replay, and the user cannot cancel it. I want a runner object that MainWindow owns. It gets built in the constructor next to the other controllers, using the session, the SB2 status label for progress, and the dialogs for error reporting. I could put a timer and replay state directly into MainWindow, but that window already does a lot. A separate LogReplayRunner keeps the incremental replay logic testable and out of the way.

The button handler becomes a toggle. If a replay is Running it calls Stop and returns without opening a file dialog. Otherwise it asks for a file and calls Start. The new member and forward declaration go in the header. Because the data now arrives asynchronously, the existing test has to wait for the output with QTRY_COMPARE. It should also check that SB2 reads "Log played: 0.0 MB" when the replay finishes. I also need to check that opening a file that is not a valid log still produces exactly one error dialog.